The extra-field helpers can read and write several field types. They cannot handle the ZIP64 extended information field (0x0001). That field carries the real sizes, the local header offset and the disk number whenever the header slots hold their sentinel values. Without it, entries over 4 GiB, or archives with offsets past 4 GiB, cannot be described or understood correctly. The library should decode that field, given which values the header marks as present, and encode it back. A value truncated by the field's end should come back as absent, not as garbage.

Today the extra-field code has little-endian helpers (Get16, Get32, Get64, Put32, Put64) and encode/decode pairs for fields such as extended time. Nothing covers ZIP64. Its layout is awkward because it is not self-describing. Which values appear depends on which header fields hold 0xFFFFFFFF, or 0xFFFF for the disk. The values always follow a fixed order: uncompressed size, compressed size, local header offset (only in central headers), then a 4-byte disk number. So the decoder has to take four flags from the caller rather than parse a tag or a length per value.

I will model the result as four optionals in a small struct. The decoder walks the data with a cursor. Once a wanted value does not fit in the remaining bytes, I mark the field as cut and return nothing for that value and every later one. Without the cut flag, a short 8-byte slot could be skipped while a following 4-byte disk number still read from a misaligned spot. The size check uses data.size() - at, which cannot underflow because the cursor only ever moves past bytes that exist. Encoding is the inverse: write whichever values are set, in the same order.

The test should pin several things down. Encoding all four values gives 28 bytes, and the offsets of the first and last values match that order. A field holding only the offset decodes when only the offset flag is set. Sizes alone round-trip the way a local header carries them. Data cut at 12 bytes yields only the first value. With no flags set, the result is empty even if bytes are present. Callers that build headers will probably need to adopt this later.